Programs running in the shell create "DmsC.DMSClass1" by name to check out stored documents, such as an order form's picture mark or a sheet file. Today a logged-in session registers no such class, so those calls fail. The session should provide it while it lives, write checked-out files into the client's document folder, and withdraw it on logout.

ShellSession's constructor logs in, builds the catalog, the ProgramHost and the HostObject, and installs the connector. Nothing in it puts a document-store class into AutomationRegistry, so CheckOut from a program has nothing to reach. The class needs the server's "OrvaneS.Services" object, which only exists once access_ is live. It also needs a folder to write into and the data code page, so that file names and bytes in the client's code page come out unchanged. So I register it in the session, right after the host object and before the connector goes in, through registerDocumentStoreClient with access_->createObject("OrvaneS.Services") and access_->dataCodePage(). The session gets the folder as a new documentFolder parameter rather than reading the configuration itself, which leaves ShellApplication and the tests free to choose it.

In the destructor I unregister DocumentStoreClient::classId after the programs are closed and before the connector is removed. That way the services object doesn't outlive the login, and a second session can register the class again. Every caller of the constructor has to pass the folder. The session test should check that the class is gone after reset and that it works again in the next session, writing into the client folder.